Names that come from outside, such as channel names or book titles, can carry markup, line breaks, line and paragraph separators, or control characters. A title bar needs them on a single clean line. Today only multi-line plain text can be had, so these names can break the title across lines or carry invisible control characters.

Today outsidePlainText turns outside markup into plain text. Entities become their characters, and paragraphs and line breaks become line feeds. That suits a text body, but a title bar or channel name needs one line. Separators written as entities, and characters like U+0085 or a NUL, also come through unchanged. I want a companion that builds on outsidePlainText rather than re-parsing the markup, so entity decoding and tag handling stay in one place.

The plan is one pass over the plain text. A run of spaces, line feeds, U+2028 or U+2029 collapses into a single blank, and only between words, so nothing leads or trails. Other control characters are dropped, which probably covers tabs and carriage returns through isControl. Bidi marks like U+202E are not controls and stay. Tests should pin the entity-encoded separators, C1 controls, input made only of breaks giving an empty string, and the untouched right-to-left marks. DigitalLibrary needs to expose this to QML for the channel and reader dialogs.